The lamps-and-buttons check on the oscilloscope fails spuriously when two mouse buttons press RESET together. Releasing either button raises RESET, but the mouse capture may stay on it, so the check wrongly demands it look pressed. The check should accept that state.

Right now lampsAndButtons requires down(o.Reset, s.mouse.captured() == &o.Reset). That is an exact equivalence: RESET must look pressed exactly when the mouse has it captured. It breaks with two buttons. Releasing one of them raises RESET while the other button is still held, so the capture probably still points at RESET but the button is up, and the check fails. That is not a bug in the oscilloscope, just an assumption in the check that is too strict.

I will weaken the condition to an implication. If RESET is captured, either look is allowed. If it is not captured, it must be up, so down(o.Reset, false) has to hold. That still catches RESET staying pressed with nothing holding it. I will not try to track how many buttons are held, because that would mean the check models release order itself. A test should press two buttons on RESET and release one while the other is held, then release both and confirm RESET ends up raised.